When a required order question is left blank, the "Missing Info" box says "Please enter a reponse to …", which is a misspelling users see. The message should read "Please enter a response to …", and the tests that check the wording should expect the corrected text.

MissingAnswerText builds the message shown when the first unanswered question stops the finish. It returns "Please enter a reponse to \"" plus the caption plus a closing quote. The dialog test TheFirstUnansweredQuestionStopsTheFinish asserts the box text with that same misspelling, and so does the OrderChecks unit test. The typo is in one string literal, so I correct it there and leave the caption and the quoting as they are.

Both tests compare the whole message, so both must expect "response" or they fail once the helper changes. In this dialog test I keep the other checks as they are: the caption "Missing Info", the error icon, focus on the first unanswered Answer box, and the dialog staying visible. A probable reason to touch the same area is the expiry date in the order document, which is written with a backslash instead of a slash, and the mail wording that asks for a check on free or card orders. Those are separate fixes and do not affect this string.